The changed-cells record behind formula evaluation keeps one entry for every changed row of a column. A column of running sums that changes top to bottom therefore costs an entry per cell. Sorting those entries on first query and searching them also take time in proportion to the cells. Repeated rows are stored again each time. I want each column's changes kept compactly, so that a column that changes whole costs little. The record must still answer "the first changed cell in this range" exactly as it does now, including after rows arrive out of order, overlap or repeat.

Today each column in `ChangedCells` holds a plain vector of rows. `add` appends the row and clears `sorted` when the new row is below the last one. `column()` sorts the vector lazily on first query. `first_in` uses `lower_bound` to find the first row at or after `range.r0` and checks it against `range.r1`. Repeats are kept, and a column changed from top to bottom stores every row.

My plan is to store half-open runs [begin, end) of rows instead. In `add`, if the row equals the last run's end, I extend that run. Otherwise I push a new single-row run, and clear `sorted` if the last run's end is greater than the new row. This comparison has to be on `end`, not `begin`. A row that falls inside or before an earlier run can break the invariant I want, which is that runs are ascending, apart and not adjacent. When `sorted` is false, `column()` sorts the runs by `begin` and then merges neatly in place. Any run whose begin is at or before the kept run's end is merged into it, taking the max of the two ends. This handles touching, overlapping and repeated rows. The empty vector needs a guard before the resize.

`first_in` then does a `partition_point` for the first run with `end > range.r0`. The candidate row is the larger of that run's begin and `r0`, and it counts only if it is at or below `r1`. `clear()` must empty the runs rather than the rows. The header's `Column` changes to match.

A test should add rows out of order, touching, overlapping and repeated. It should check ranges that start inside a run, fall between runs, span several columns, and hit no changed column. It should also check that `clear` leaves the record empty.